When metadata is saved, the custom properties part is rewritten from what was read out of it, and only its property elements survive. Any other element directly under the root, such as an extension element or a prefixed property from another namespace, is silently lost, so saving can remove content that other tools put there. Such elements should come through a save unchanged. If one of them wraps properties, those properties should still be found and edited like any others. A part that ends inside such an element should be reported as unreadable.

Right now `read_existing_properties` opens a record only when it meets an element named exactly `property`. Everything else under the root is skipped and never reaches the writer. A `property` start tag inside an open property is rejected. At Eof inside an open record it reports "the part ends inside a property". To keep the other elements, I open a record for any element at `scopes.depth() == 2`, which are the root's own children, and carry it whole just as a property is carried. A new `property` flag on `OpenProperty` says which kind is open. The Eof message then says "element" or "property" to match.

The awkward case is a root child that wraps properties. Carrying it whole would hide those properties from edits. So when a `property` element appears while a non-property record is open, I drop that record and let the property open on its own. The wrapper itself is not kept, but its properties are. The "a property inside a property" error still applies only when the open record is a real property and the inner one is a Start tag. An empty property inside a property stays allowed, as before. `custom_property_name` is called only for real properties. I also set `record.numbered` from `local_name(event->name) == "property"`, so a prefixed property carried whole is probably still treated as one where ids are assigned. How the writer uses `numbered`, and how it emits unnamed records, still needs a look.

Tests should cover several cases. A foreign root child must survive a save byte for byte. A wrapper holding a property must drop the wrapper but keep the property editable. Truncation inside a non-property element must give the element message, and a nested property Start must still be rejected.